When a terminating signal such as SIGTERM reaches the process while a battery or thermal command is finishing and saving its result, it is supposed to wait until the final save is done. Today the background thread that writes the running result can take the signal itself, so the process may end before the final result is on disk. The final save should always complete first.

Today RunningResult starts its writer thread in the member initializer list, with whatever signal mask the creator has. In run_battery_command, result.finish() runs before platform::DeferredSignals is set up, and the hold only blocks signals on the calling thread. A signal sent to the whole process can still be delivered to the writer thread, which has the terminating signals unblocked, and that would end the process before save() writes the final file. I will create the writer inside a DeferredSignals scope in the constructor, because a new thread inherits its creator's mask. The writer then never takes a terminating signal. One signal arriving during construction is delivered once that scope ends. Blocking in the writer's own body would leave a gap at thread start, so I will not do it that way.

The battery command also needs to set up its hold before calling finish(). The thermal command probably needs the same reordering, and that still needs a look. The test should create a result and submit to it. Then, while holding signals, it sends SIGTERM to the process with kill(getpid()) and not to a single thread. It then finishes and saves, checks that take_pending() returns SIGTERM, and checks that the file holds "final".